When a middle frame is made between two frames of a 3D mesh, a vertex that two triangles share can come apart. If one of those triangles stood somewhere else in the old frame, each triangle carries its copy of the vertex along its own path, so the mesh cracks open at that point halfway through. The shared vertex should stay a single point in the middle frame. Each triangle's other vertices should still move half way as they do now.

As far as I can tell, the pairing places each triangle of the middle frame on its own, moving its vertices half way from the triangle it matched in the old frame. That works while neighbours move together. It fails when a triangle's old position was apart from its neighbour. In the case I want to pin, triangle 5 hangs below triangle 4 with its first vertex on 4's last. In the old frame it sat 4 pixels lower, away from triangle 4. Taken half way independently, triangle 4's corner lands at y 6 and triangle 5's lands at y 8. That is the visible split.

The fix I prefer is to let the first triangle that places a shared vertex place it for every later triangle that has the same vertex in the current frame. Averaging the two paths would also pull triangle 4 off its own correct path. Holding triangle 5 still would lose its motion. Only the coinciding vertex should be overridden. Triangle 5's other corners keep moving half way, so its second vertex still lands at y 8. I need to check how "the same vertex" is recognised in the pairing code, probably by exact equality of position. Triangles that are merely close must not be joined.

The test draws ten triangles that shift by 6 pixels between frames, with triangle 5 as the exception. In the middle frame it checks that triangle 4's last vertex is at x 123, y 6. It also checks that triangle 5's first vertex equals it in x, y and z, and that triangle 5's second vertex is at y 8.